The profiles repository and the study repository each carry their own private copy of the same machinery: one list request in flight under a token, callers who join it instead of sending a second request, and a hand-off of the answer or the failure to all of them. The copies can drift apart, and a fix made in one will be missed in the other. I want a single shared implementation that both repositories use. Joining rules, failure hand-off and empty-token behaviour must stay exactly as they are today.

Today `ProfilesRepositoryImpl` defines a nested `ListFetch` in its source file. It holds the token and the write count at send time, a `done` flag, the parsed `profiles`, a `failure` exception pointer and a vector of coroutine handles. `land()` marks it done and resumes every waiter, and `result()` rethrows the failure or returns the profiles. Its nested `Wait` awaiter is ready once the fetch is done, and otherwise queues the caller. In `fetchList`, a caller joins the last fetch when that fetch is for the same non-empty token and `m_writes` has not moved since it was sent. It also needs the fetch to still be running, or, if `latestWillDo` is set, to have landed with no failure and a value present. The study repository declares its own `ListFetch` the same way, so it is probably a near copy working on `QList<Json>`.

I want to lift this into a class template, `SharedFetch<T>`, in `core/async/shared_fetch.h`. Both headers then use an alias instead of a forward-declared struct. This is better than keeping two structs and copying fixes across. The only differences between them are the answer type and the field name, so a template parameter and a neutral `answer` field cover both. The constructor takes the token and the write count, so the three-line setup becomes a single `make_shared` call. The "same token, not empty, no write since" test moves into `servesAsk`, so both repositories apply the identical rule. The `<coroutine>` and `<vector>` includes go with the struct into the new header.

The part that must not change is the edge cases. An empty token must never count as serving an ask. A landed fetch that failed, or that parsed to nothing, must not be reused even when `latestWillDo` is set. `land()` should keep swapping the waiter list out before it resumes anyone, so a waiter that starts a new fetch while being resumed cannot change the list being walked. The named `Wait` local that works around g++ 12 stays as it is. I still need to check the later `land()` and `result()` calls in both repositories against the template's names.

Tests should cover these cases. A second ask under the same token joins the first request and both callers get its answer. An empty token always sends a new request. A write that starts or ends between the two asks forces a new request. A failure is rethrown to every joined caller. With `latestWillDo`, a successful landed answer is reused, but a failed or empty one is not.